When --rate and --bitrate are given together and the encoder cannot use that pair, for example 22050 Hz with 320 kbit/s, the command line accepts it. The encoder then quietly switches to another bit rate. Such a pair should be refused up front, with a message that says which bit rates fit that sample rate.

Today the CLI options code passes --rate and --bitrate to the encoder without checking them against each other. MPEG-2.5 rates (below 16000 Hz) allow at most 64 kbit/s, MPEG-2 rates (below 32000 Hz) at most 160, and MPEG-1 rates at least 32. BitRateForSampleRate in the settings code clamps a bit rate into those ranges. It clamps as the options pages do when a sample rate is chosen, so I use it rather than keep a second table. I add one helper next to ApplyJoinOutputOptions. It returns an empty string when the clamped value equals the given bit rate. Otherwise it returns a message naming both flags and saying "at most" or "at least" depending on the side of the limit.

Split and join both call it, but only when all three encoding options are given. Join also checks only rates MPEG knows, and leaves unknown rates for the encoder to refuse. A test should pin the exact text for 22050 Hz with 320, which is "at most 160 kbit/s".